When the outline is merged into call paths and a path is selected, the summary tab still shows only the one call that the selection resolves to, while the calls tab already covers every call along that path. That leaves the two tabs inconsistent and the summary misleading. The summary should cover everything below all the calls on the selected path. Separately, the tree-shape setting for how small a share of the time gets hidden should reach the outline models and the flame graph, and changing it should reshape what is shown.

Today outlineViewSelectionDidChange passes the selected call to every tab through showCall. When the merged model is active, it then also asks m_callsTab to showPath for the selected path. The summary tab gets only showCall, so in the merged outline it summarises a single call's subtree instead of the path's merged calls. I'll skip showCall for m_summaryTab exactly when there is a call and m_outlineModel is m_mergedModel, and give it showPath with the profile, the merged call tree and the path, as m_callsTab already gets. That fills the summary via populateFromPath. With no call, or in the unmerged outline, the summary tab still gets showCall as before, so clearing and per-call behaviour stay the same. Excluding the tab inside the loop avoids filling the summary once from the call and then again from the path.

The hidden-share setting comes from TreeShapeActions, like child order and merging. So I connect hiddenShareChanged to reshapeOutline. In showOutline I push hiddenShare into m_mergedModel, into m_callModel together with the profile's time event (matching setChildOrder), and into the flame graph view. I set it before setPaths and setTreeShape so the rebuild uses the current share. The view ignores a value that hasn't changed.

Tests should check three things. With a merged path selected, the summary rows cover all the path's calls. In the unmerged outline it still shows a single call. Changing the hidden share reshapes the outline, so rows without a call show their own text, which is what the outlineRows test helper now reads.